On the LTR advanced zone page, some row labels, such as "  Tx Inhibit Resume Time", run past their space. They either reach into the Default cell beside them or get clipped, and some captions or cell choices do not show in full. Every label, caption and cell choice on that page should show whole at the page's font, and no label should overlap the clickable cell next to it. This should hold for both the mobile and portable families.

The LTR advanced page lays its rows out from a fixed template. Each row has a text label on the left and CLinkStatic cells (the Default and per-zone choices) to the right. The template's label widths were set for another font. At the page's own font, the longest labels need more width than they get, so the text is clipped or spills under the first cell. The other pages get the same treatment: text is measured against each control's width, and a column grows when its contents don't fit. The Global1, Global2 and five-tone pages are pinned by a test that expects CutTexts on the page body to return nothing. I'll apply the same fitting here. Widening one label in place is not enough, because the cells to its right would then sit on top of it.

The test loads sixteen LTR zones so every column is populated, and it runs for both families. It first checks that CutTexts(page->Body()) is empty. It then makes a geometric check that CutTexts doesn't cover. For every visible direct-child QLabel that isn't itself a CLinkStatic, the label's geometry must not intersect any visible CLinkStatic. The failure message carries the label text, so an overlap names the offending row. Labels that are CLinkStatic are skipped because they are the cells themselves. I need to confirm that CLinkStatic really derives from QLabel.